The stock-per-batch build does not fully fix the order of its rows. When one goods number has several names or batches, and especially when the same number is written in different letter cases, the rows, and the ids they get in StoreTmp, can come out in a different order from the staged build. Every row should have a definite order by goods number, then name, then batch, so the scratch table always matches the staged one.

BuildStockPerBatch reads the period with one grouped query over frugnumber, frugname and batchnumber, but it orders only by frugnumber. Rows that share a goods number therefore tie, and the engine decides which comes first. Ids in StoreTmp follow the order rows are written, so a tie resolved differently from the staged build gives a different table. A goods number written in two letter cases, such as "00a" and "00A", with names written against their sorted order, probably shows this most clearly: how the two spellings compare, and which name wins the tie, is no longer pinned. I will order by all three grouping columns in the query. I will not sort the rows again in C++ afterwards. Within one goods number the grouping already yields name-then-batch order, so the full ORDER BY should cost no second sort, and the order stays defined in one place.

The test gets two rows, RK0016 and RK0017, for "00a" and "00A" with names 丙名 and 丁名 in the same batch P1. That raises the staged row count from 83 to 85, and the scratch table must still equal the staged table. The existing filter for the picked cases, frugnumber>'005' and frugnumber<'1', would now also catch the new "00a"-style numbers. I am narrowing it to between '006' and '009', so the expected list of cases stays as it was.